Saving a profile always writes into whichever entry is recorded as "select". While a linked program's profile is in effect, though, that record still names the user's own choice. So the window saves into a different entry than the one its list shows, and overwrites the wrong profile. Saves should land in the entry the user is actually looking at.

Today SaveSelectedProfile assembles the payload and hands it to SaveSelectedPayload. That function looks up the name from ReadSelect(family) and writes that file. The window's Save and the macro upload go through this same path. The trouble is that "select" reflects the user's pick, not the profile a linked program switched to, so the two diverge. I'll make the core operation take an explicit index: SaveProfile and SaveProfilePayload, each looking up FindProfileName(family, index). SaveSelectedProfile stays as a thin wrapper over ReadSelect, for callers with no list on screen. That is better than teaching the profile module about the UI's combo.

On the window side, Save and the keyboard colour load should use the list's current selection, falling back to ReadSelect when nothing is selected. UploadMacros should take an optional profile index. When the entry has no name, the debug message should name the index. Tests should pin down that with nothing picked, no list operation opens or changes anything, and that a device arriving shows the recorded entry without applying it.